When a handler fails with something other than a file error, such as running out of memory because the data asks for too much, or the standard library refusing a length, the user gets no Russian message under the app title. Every such failure ends an action the user asked for, so each one should be reported to them.

Today CFileErrorReport only takes a CFileException. Report deduplicates by file name through m_reported and hands m_strTitle and Message(e) to m_sink. Anything else a handler throws, like std::bad_alloc or std::length_error, has no route to the sink. Nothing here shows what happens to such an exception instead; the catch sites probably need a look. I'm adding ReportException(const std::exception&) and an overloaded Message for std::exception. I don't want to fold this into Report, because those errors have no file name to key the set on. Each one stopped a separate action, so each one is reported as it comes, with no dedup.

For bad_alloc, Message returns a fixed line about low memory and does not show what(), which is implementation text. Any other exception gets "Действие прервано из-за ошибки: " followed by what(). The handlers' catch sites need to call the new method. Tests should pin both message texts, check that a repeated exception reaches the sink each time, and check that an empty m_sink is tolerated.